An assembly whose catalogue row lists that same assembly as a child builds without end. Each expansion makes a child that expands again, so the run never finishes. The same holds for any generator that keeps making children under its own children. Tree depth needs a fixed upper bound. At that bound the deepest object should get a conflict, the host log a warning naming the bound, and the scene a recorded failure, and then the run should end normally. Running again must leave the tree unchanged. The bound must apply the same way to every path that makes a child.

Today nothing limits how deep a child can be made. `AddLO` rejects a null object, a parent being deleted, an object that already has a parent, the object itself, and an occupied (main, sub) slot, and then attaches. `CreateAndGetLo` makes a placeholder and adds it. Neither looks at how far the parent is from the root. An assembly row such as `Selbst` with the value `1000:S=Selbst` therefore expands into a child assembly, which expands again, with nothing to stop it.

I could catch this inside assembly expansion, for example by tracking the catalogue names already on the path. That only covers one producer. A module's own logic, or an indirect cycle through several rows, hits the same problem through `CreateOrGetChildLO`, `CreateAndGetLo` or `AddLO`. A single depth bound checked where children are made covers all of these and does not need to understand why the recursion happens. So each entry point asks one shared refusal check, given the operation name, parent, class id and (main, sub). `AddLO` calls it before `Attach`. `CreateAndGetLo` goes through a child-making helper that returns an owned object, so a refused or failed creation frees itself. The old manual `DeleteTree` on the error path can then go. In `AddLO` a refused object stays with the caller, and the test deletes it itself.

The boundary needs care. The parent that already sits at the maximum level is the one that gets the conflict, and its parent must not get it. The failure has to carry that deepest object's identifier, and the operation name of the entry point that was refused. For the assembly case that name is `ExpandAssembly`. The warning and the failure message both contain "deeper than N levels", with N taken from the constant, so the test can build the text instead of hard-coding it. A second run must not pile up new children or new differences. The conflict and refusal have to come out the same each time, so `SecondRunChanges` reports nothing.

For the self-containing assembly, the test walks down through `GetChildAt(1, 0)` to the deepest node. It then counts parents back up and expects exactly the bound. It checks the conflict on the deepest node and not on its parent, the last warning, and the last failure's object, operation and message. Finally it confirms that a rerun is stable.

The second test runs one case for each way of making a child: `CreateOrGetChildLO`, `CreateAndGetLo` and `AddLO`, with a host reset for each. It places a piece and stacks placeholders up to one level short of the bound. It checks that the next child is still allowed and records no failure, so the bound is not off by one in the strict direction. It then checks that one more level returns null, leaves `last` childless, marks `last` with the conflict, and records exactly one failure named after the way used. The ways are held as `std::function` values, so `<functional>` is included.

Other pieces still need to be in place. The constant has to live in the internal namespace the tests reach as `qzi::kMaxTreeDepth`. The refusal helper has to produce the conflict, warning and failure together. The ownership and attach work makes refusal cheap and leak-free. I will check that the first run's warning is the last one logged, since the test reads `warnings.back()`.